The check reports whether tavrin can talk to the X server on display :0, but it never looks at the X cookie. The service can still fail. XAUTHORITY in tavrin.service may be unset or name a stale file. The server's real cookie may be mode 0600 and owned by another user, which root without capabilities cannot read. The check should report the cookie, name the mismatch and fail unless the server's access list already lets the service in. The test harness must be able to simulate these setups.

Today the simulated panel header describes X only by whether it is reachable and whether a socket exists at :0. There is no notion of which cookie the server takes or what XAUTHORITY the service's drop-in sets. To exercise a cookie check, PanelSetup needs three fields: the cookie's mode (owned by a non-root user), whether the access list admits local users, and the service's XAUTHORITY. Because the cookie lives under the scratch directory, whose path is only known at run time, I let setups and expected lines say "{sim}" and expand it with a declared expand_sim helper. The scenario test applies it to the expected item too. I prefer this to hard-coding /tmp paths.

The server has to be a real process whose command line carries "-auth COOKIE", since the check probably finds the cookie that way. So SimulatedPanel gains a private start_x_server along with its pid. It also keeps the server's stdin descriptor, and the server waits for that input to close, so teardown ends it cleanly. Tests should pin down five cases: unreadable 0600, a wrong file named, no file named, readable 0644, and the access-list override.